The helper that counts a rows list's columns sits in a second anonymous namespace near the bottom of the file, after the plan-writing class. It should live with the other file-local helpers at the top. File behaviour must not change.

Today colsOf lives in its own anonymous namespace, placed just before the JournalMerge constructor. It returns core::FileColumns for an empty list and otherwise the size of the first row. The top of the file already has an anonymous namespace holding rowText and DeletedRow, so the file ends up with two separate local namespaces. A reader looking for helpers has to check two places, and nothing earlier in the file can call colsOf. I am moving it into the first namespace, right after DeletedRow, and deleting the second block. I am not making it a static member of JournalMerge, because that would add it to an interface that has no use for it.

The body stays exactly as it is, including the empty-list fallback and the int cast. Only where it is declared changes. The constructor comes after the first namespace, so it still sees colsOf. This is a pure move, so the existing merge tests should pass unchanged. The one thing still worth checking is that the file compiles without a duplicate or missing definition.